The pacing checks that decide what a transfer or page-request outcome means take a bare integer. That integer mixes HTTP statuses with negative failure codes, and some checks also take a separate status number. Download failures and API-request failures use different code sets but pass through the same integer, so a check can only tell what happened by comparing numbers. These checks should instead read a single answer value that names the kind of outcome and carries its status. Each decision must stay as it is now, and the numbers printed in log lines must not change.

Right now CountsAgainstItem, SaysServiceIsBusy, TransferSaysNothingOfNetwork and PageSaysFeedIsWrong each take an int that is either an HTTP status or one of the kDownload or kQuery constants. TransferGotNoAnswer and PageGotNoAnswer also take a separate status. The int only has meaning once you know where it came from. IsHttpStatus splits off the HTTP range, and everything else is a negative constant that belongs to downloads or to queries. PageSaysFeedIsWrong compares its raw answer against 400, 401, 403, 422, 404 and 410 without checking that it is an HTTP status at all. PageGotNoAnswer treats any negative answer with status 0 as "nothing came back". Nothing in the types stops a query code from reaching a transfer check, or the reverse.

I'm moving every check onto a ServiceAnswer that carries a kind, a status and retryAfterMs. FromTransfer and FromQuery turn each code set into that value, and Code() turns it back into the same number for logging. The other way would be to keep the ints and add more constants, but that keeps the guessing about which code set a number belongs to. With switches over an enum, each kind of outcome gets one explicit place. Any kind I don't list falls to the default case and gives false in CountsAgainstItem. The query-only kinds kEmpty, kAnswerTooLarge and kUnreadable therefore say nothing about an item, about a busy service, or about the network.

PageGotNoAnswer needs care. An unreadable page came back with a status, and a done or HTTP answer is clearly an answer. So the check is: status 0, and the kind is none of kDone, kHttpStatus or kUnreadable. kUnreadable's Code() gives 0, the same as before, so the old "answer < 0" test also left it out. I think the behaviour matches. PageSaysFeedIsWrong keeps its early true for a type other than 0 or 1, then returns false for anything that isn't an HTTP status before it looks at the numbers. Every caller, including QueryServerApi and DownloadImage, which now return the answer instead of an int, has to be updated. The old m_lastResult and m_lastStatus state probably goes away, and its readers need a look.

The tests should keep one row per outcome with the same expected flags, expressed as kind plus status. They also need rows for the query-only kinds, and for "write failed after an answer": kNotSent with status 200 must not count as no answer. A separate test should check that each code maps to exactly one kind and that Code() gives the same number back.